The picture form converts the classic "Name|patterns|" filter into Qt's dialog form itself, through a wrapper in PictureFile. The desktop file-open service should own that conversion. Callers should pass the classic filter straight through, so the translation lives in one place and is not done twice.

Right now PictureFile::dialogFilter only forwards to FileDialogFilter::toQt. Frmpicture::cmdselectlogoClick calls it to hand an already-converted filter to m_services.openFileName. The comment I plan to add in the form test says the desktop service turns the "|" form into Qt's before showing the dialog. If that holds, the form should hand over LogoTexts::pictureFilter() as is, and the wrapper has no reason to exist. Keeping it would add a second, redundant path to the same conversion and tie PictureFile to dialog concerns. So I remove dialogFilter from both the header and the source, and I drop PictureFile's include of FileDialogFilter.h.

The tests follow that change. In the PictureFile test, the filter checks call FileDialogFilter::toQt directly. They should still pin the exact strings "Pictures (*.bmp *.ico *.jpg *.gif *.png)" and "Icons (*.ico);;All files (*.*)", including the trailing "|" case. The form test now records the raw classic filter, so it applies toQt before comparing.